When a page drag in the thumbnail sidebar is under way and the document changes, for example through an undo or ink being committed, releasing the drag still moves whatever pages are now at the recorded positions. Those may be the wrong pages. A drag that began on an earlier document state should not reorder anything.

Today mouseMoveEvent sets dragRevision_ to 0 when the drag starts, and nothing reads it back. The header also has a dragGeneration_ field that does nothing useful. On release, mouseReleaseEvent takes the selected pages, or the pressed row if none are selected, and calls movePages with the slot under the cursor. It never checks whether the document changed while the button was held. An undo, or ink committed mid-drag, can shift or replace pages, so the move acts on stale indices.

The fix is to take one snapshot of the revision and the document generation when the drag starts. On release I compare that snapshot with the current values. If they differ, I skip the move. Both values matter: the revision alone probably does not tell a replaced document apart from an edited one, which is what the generation is for. I put both in a pair returned by a single revisionKey() on the sidebar, so the two fields cannot drift apart. If the drag is dropped this way, the release still resets pressRow_ and returns early.

A test should start a drag, bump the revision or generation, release, and check the page order is unchanged. A second test should check that an undisturbed drag still moves the pages.